The FAR 3 plugin test that checks panel dates feeding into the rename template fails under Wine. The test sets a file's creation time to 2020-02-03 and its write time to 2021-03-04, then expects the renamed file to start with "20200203". Wine keeps no creation time of its own and lists the write time in its place, so the real name starts with the write date and the test fails. The test should pass on both Windows and Wine while still checking that the panel's creation date reaches `%{cdate}`.

Right now the test does its time-setting through a helper, `SetLocalTimes`. The helper turns two local SYSTEMTIMEs into UTC FILETIMEs, opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime with a creation time and a write time. The test then renames with the template `%{cdate:YYYYMMDD}_%{mdate:YYYYMMDD_hhmmss}_%{N:-3-}.%E` and compares the folder listing to a fixed name starting with "20200203". The same fixed name is checked again after the refused-template run.

The fixed creation-date prefix assumes the file system keeps the creation time we set. On Wine it does not: the listed creation time is the write time. So the plugin correctly takes whatever creation time the panel reports, but the expected string is wrong for that platform. The plugin isn't at fault here. The test's expectation is.

One option is to skip the cdate part on Wine, or detect Wine and branch. I don't want that. It drops coverage of `%{cdate}` and adds a platform check to the test. The better approach is to read back the creation time the system actually lists, after setting it. I'll do that with GetFileAttributesExW, then convert it with FileTimeToLocalFileTime and FileTimeToSystemTime and format it as "YYYYMMDD" using snprintf. That string becomes the prefix. On Windows it is still "20200203", so nothing weakens there. On Wine it is the write date, which is exactly what the panel hands the plugin. The rest of the expected name (`_20210304_050607_` plus the trimmed "к 🌊" and ".jpg") stays fixed, so the mdate and N pieces are still pinned exactly.

I'll call the new helper `ListedCreationDay`. It returns an empty string on failure rather than asserting. An empty prefix would then make the name comparison fail loudly, which is fine. I'm folding the SetFileTime code into the test body itself. A helper that uses ASSERT_* returns void and only aborts itself, not the test, and inlining keeps the ASSERTs stopping the test where they fire. That also lets me keep `path` around for the read-back. The conversion goes through local time in both directions, to match how FAR 3 shows times. That means a day boundary in the local zone shouldn't shift the date. The creation time is set at 04:05:06 local, far from midnight anyway.

I need to add `<cstdio>` for snprintf. The computed `renamed` string replaces both literal expectations: the one after the successful rename and the one after the bad template, which must leave the name untouched. The boxes and dialogs checks stay as they are.

What the test should pin down after the change is this. The cdate comes from the panel's listed creation time, whatever that is on the platform. The mdate, with its time, is exactly the write time we set. The `%{N:-3-}` range counts code points, so the emoji stays whole. A refused template renames nothing.